The download service tests have a weak spot. The table-driven outcomes test always calls Start a second time to check that it is ignored. For cases where the delegate destroys the request during a notification, that second call may land on a request that is already gone or finished. Two stall tests also wait for "any notification" when they mean the start notification. The tests should only exercise valid calls and wait for exactly the event they depend on, so they stay correct and readable.

In OutcomesFaultsRetriesAndResumption, the loop starts the request, then calls `request->Start(&delegate)` again as an "ignored" call, and waits with an inline lambda for an event whose kind matches `c.with.stop_at`, defaulting to `kFinish`. When `c.with.destroy` is set, the delegate probably tears the request down from inside a notification. So by the time the second Start runs, the request may already be done or gone, and the duplicate-start check is no longer meaningful there. I'll guard the second Start with `!c.with.destroy` and note why next to it. The double-start behaviour still gets covered by every non-destroy case.

The two stall tests in TargetInUseDestructionDuringAStallStartAfterStop wait until `events` is non-empty, with a comment saying the start notification follows creation of the partial file. What they actually depend on is the start notification. If some other notification ever came first, the wait would pass too early. Waiting for `DownloadEvent::kStart` states the real intent.

The recording delegate's `WaitForFinish` hard-codes `kFinish`. Rather than repeat any_of lambdas in each test, I'll generalise it into `WaitForEvent(kind, timeout)` and keep `WaitForFinish` as a thin wrapper, so existing callers don't change. The outcomes loop then becomes a single call with `c.with.stop_at.value_or(DownloadEvent::kFinish)`. The two `FlushNetworkThread` calls after the wait stay as they are. What the tests should pin down is unchanged: the same outcomes per case, and that destruction during a stall reaches a started transfer.